The program cannot tell whether standard output goes to a terminal, how wide that terminal is, or whether it shows colour escapes. Output therefore cannot adapt its layout or colour, for example on a Windows console or when piped to a file. Expose these facts, and let tests fake them.

Today Environment gives access to folders, the program path and the user manager, but it says nothing about what standard output is. Output code has no way to know whether it should wrap to a width or use colour. I am putting a small plain struct beside Notice with three fields: whether output is a terminal, its column count (0 where unknown) and whether it shows colour. It sits behind a virtual on Environment whose default returns an empty one. That way every existing environment, and any environment I have not updated, keeps behaving as a pipe or a file with no override, so nothing starts emitting escapes by accident.

I am not adding a pure virtual, because that would force every implementation to change. The real environment asks the platform layer and returns nothing when its output error is set. On POSIX that layer uses isatty and TIOCGWINSZ. On Windows it uses GetConsoleMode, and it tries to switch on virtual-terminal processing. The test environment gets a public Terminal field, none by default. Tests should pin down that the default is no terminal, that a faked terminal reaches the output code as set, and that a width of 0 is handled.